Typing an extremely long number into the EQ band's Q field and pressing Return is not handled like other out-of-range input. Examples are four hundred nines, or "0." followed by four hundred zeros and then a 1. Ordinary values such as 40 or 0 get limited to the table's ends (36 and 0.2), get snapped, and queue one band message. Numbers beyond a double's range should behave the same way, clamped to the nearest end, not treated as garbage or as unchanged.

The EQ editing test already checks that typed Q values like "40" and "0" come back as "36" and "0.2", and that every committed edit raises exactly one pending message. A number with four hundred digits overflows a double to infinity. Its tiny counterpart underflows to zero, or possibly gets flagged as a failed conversion depending on how the text is parsed. Probably the parse path treats such text as "not a number" and then restores the field and commits nothing. Or a non-finite value slips past the clamp into the snap-to-table step. Either way the result differs from any other out-of-range input. The field-commit code needs a look so that an overflowing value counts as above the maximum and an underflowing one as below the minimum, not as a parse failure. Treating every unparseable text as big would be wrong: real garbage must still restore and commit nothing, as the neighbouring test requires.

The test should pin down both directions on the Q field: the huge integer lands on "36" and the tiny fraction on "0.2". Each must count as a committed edit. The total of raised messages then goes from 8 to 10 at the first checkpoint and from 13 to 15 at the end. The last band message still matches the expected eq band group contents.